The application's comment says nothing needs graphics acceleration, but nothing actually forces software rendering. Any OpenGL use could still fall through to the graphics hardware. Everything should be drawn in software. The window icon should also come from the shared artwork lookup instead of a hard-coded resource path.

Today main only comments that Qt Widgets draws in software. That is a promise the code does not enforce: if anything ever reaches for OpenGL, it could pick the hardware driver. Qt reads Qt::AA_UseSoftwareOpenGL only if it is set before the QApplication is constructed. So I set it with QCoreApplication::setAttribute on the line before the app object. Setting it afterwards would have no effect, and Qt would only print a warning. I rewrite the comment to say both things: drawing is always in software, and the attribute must come before the application object exists.

The window icon still uses a literal ":/art/icona.svg". Forms elsewhere are moving to pinakos::art(name), declared in app/Widgets.h, so I include that header and call art("icona"). Every artwork path then comes from one place. It is probably worth checking that art resolves "icona" to the same resource as before. A test could pin down that the attribute is set once the application runs, and that the icon is not null.